The main window's top banner is only a picture loaded from res/top_img.jpg beside the executable. When that file is missing, the banner is blank. It also never shows the program's caption or a subtitle, and none of its text follows the language the user picks. The banner should show the translated caption and subtitle over an optional background picture, and still look right when no picture is present.

Right now InitialiseMainWindow builds the path to res/top_img.jpg, checks it with QFileInfo::exists, and only then hands a QPixmap to m_ui->Image1. Image1 is probably a plain QLabel from the form, so a missing image leaves an empty strip, and no text ever appears there. I could add more labels in the form and stack them over the picture. A small banner widget that draws its own text over an optional background keeps this in one place instead. So Image1 becomes a BannerView with two entry points: setBackground takes the path, and setTexts takes the caption and subtitle.

The existence check moves into setBackground. The caller passes the path as is, and the widget has to handle a missing or unreadable file by drawing a plain background. In this file the QPixmap include goes away. Texts are set in ApplyTexts next to the window title, so they update whenever the language changes. I trim Lang("P_Caption") because the title code appends "  V" and a version to it, which hints that the string may carry spaces. Main_Form_Subtitle probably needs entries in the language files. The .ui file has to promote Image1 to BannerView. A test should check that the banner still renders text with no image file, and that switching language updates both strings.